Two acquirer clients, this TKKPG one and WebMoney, each parse their XML answers with the same copied steps: load the body, report syntax errors, and check the root element name. The wanted outcome is one shared piece of answer-reading code, so the error messages stay consistent and fixes happen in one place.

Today ParseAnswer loads the body into a pugi::xml_document and returns "XML syntax error: " plus the parser's description when loading fails. It then requires the document element to be named TKKPG, and otherwise returns "expected element type <TKKPG> but have <...>". Only after that does it read Response, Order and their children. The WebMoney client repeats the same steps for merchant.response. The shared answers header already offers parseObject for JSON, so an XML counterpart there, xmlRoot, fits: it takes the document by reference and returns the root node or the reason.

The document has to stay owned by the caller. A pugi::xml_node points into the document, and returning the node from a function that owns the document would leave it dangling. The messages keep their exact text, so a test should check both cases: a malformed body gives the syntax-error prefix, and a wrong root gives the expected-versus-actual wording. A well-formed TKKPG answer should still yield Status, OrderID, SessionID and URL. A missing child still yields empty text, as before.